Today the command-line parser reports a bad option by filling an error text field inside the options it returns. Every caller has to remember to check that field, and a half-filled options value can still be used. A command line that is not understood should give no options at all, only the reason it was refused, the same way the program's other fallible steps report failure.

Right now ParseRunOptions always returns a RunOptions. A --clock-rate that does not parse, or that falls outside 1 to 3600, sets options.error and parsing carries on. An invalid --clock-start also sets options.error, and clockStart is left unset. The callers in main check error.isEmpty() and print the text themselves. So the failure lives inside a value that otherwise looks valid. A rate error can even be overwritten by a later --clock-start error, so the user only hears about the last problem. The project already has platform::Result with Fail and why(), and trace.open uses it. I'll make the parser return platform::Result<RunOptions> and drop the error field from the struct.

Each check then returns Fail straight away with the same message text. This means the first bad option is the one reported. The header's declaration changes to match. Both call sites in main need to test the result and print why() instead of reading the field. They can still return exit code 2.

A test should pin down several cases:
- a non-numeric rate fails with the --clock-rate message;
- rates just outside the 1 to 3600 bounds fail;
- an invalid start time fails with the --clock-start message;
- a valid start time comes back set in clockStart.